The progress bar and window-caption percentage during a copy or synchronise run are measured in bytes of the tree's total size. To get that total, every entry in the source tree must be read for its size, so the tree is read twice, once for the total and once by the walk itself. On large trees that second pass is costly, and the quick copy waits on it before its first file. The progress should instead be measured in files. Runs should also stop paying a small per-file cost for rebuilding the caption and panel texts when nothing visible has changed.

Today WindowProgress keeps bytesDone_ and bytesTotal_. The total comes either from treeSize before the quick copy starts, or from a PendingSize worked out beside the walk through startFolderSizes. fileReached adds each file's bytes and, once the total is known, advances the bar, updates the percentage and rebuilds the caption. Summing sizes means statting every entry, which is why the total costs about as much as the walk. Counting names needs only the directory listings, so I am moving the whole FileSystem interface from folderSize/startFolderSizes/PendingSize to countFiles/startFileCounts/PendingCount. That covers the Linux and fenced file systems, the background counter, and the default in-place implementation in FileSystem.

In WindowProgress I replace bytesTotal_ with filesDone_ and filesTotal_, and pendingBase_ becomes a std::uint64_t to match the count. I keep bytesDone_ only for the terminal line, which still reports bytes. The public bytesTotal() accessor goes away, so any callers of it still need a look. The integer scale_ becomes a double unit_ that holds 10 to the power of the scale, so advance() need not raise a power per file. The quick copy takes filesTotal_ from treeFileCount. startPhase resets all three counters.

For the per-file cost, I build the caption again only when it is stale. I remember the text, the percentage and the minimised flag it was built from. captionStale() compares those with the current state and also checks whether something else has since overwritten w_.ui.caption. I do not rebuild only on a changed percentage, because that misses the minimise switch and outside edits to the caption. countsChanged now writes into the panel strings in place with std::to_chars instead of concatenating std::to_string temporaries. The initial percent of -1 makes sure the first check always rebuilds.

Edge cases: a walk can still pass its total, and the caption must then stay at 100 %. A pending count must be added to the base once it arrives, and an unreadable folder must be left out of the count rather than failing it. Tests should pin down that the percentage follows files rather than bytes, for example a large and a small file each giving 50 %. They should also check that the caption is rebuilt after minimising even when the percentage has not moved, and that the panel texts keep their exact format.